When a JPEG is cut short, for example by an interrupted copy, the window gives the user no clear sign that the picture in a slot is incomplete. The wanted behaviour is to show the picture as far as it decodes and to name it once, as "Картинка N (file) повреждена: показана не полностью". Dropping several files should give a single box that lists every damaged slot. Choosing the picture from the file list should give one box for that slot. Switching between slots should never repeat the warning, because the user already knows and repeated boxes are noise.

The decoder work elsewhere makes a truncated stream decode as far as it goes and report whether anything was lost. A picture cut inside its scan data is marked damaged, while a missing end marker or stray bytes between segments are not. The window now has to turn that damaged flag into a message for the user, and the question is where the message belongs. The preview is read from disk again every time a slot is chosen. If I attach the warning to loading itself, every switch to slots 1 or 3 would bring the box back. So I tie it to the user's action instead: a drop or a pick in the list.

For a drop, the warnings from all the files should be gathered and joined with newlines into one message. Dropping cut.jpg, p1.jpg and cut.jpg should therefore produce exactly one box naming slots 1 and 3, even though the same file appears twice. Choosing slots 1, 3 and then 4 must add nothing to the log. Selecting cut.jpg in fileList while slot 4 is current should add a single message naming slot 4. The slot must still end up chosen, because a damaged picture is shown, not refused.

For the fixture I encode a solid 160×120 picture and keep only the bytes up to 20 past the start-of-scan marker. That way the header parses but the scan is certainly short, so the picture counts as damaged rather than merely missing its end marker. The test checks the exact message list and the full dialog log, so it fails both on missing warnings and on extra ones.